The headless client has no sound controls. Users cannot start or stop sending their voice to a contact, listen to one, set microphone or speaker volume, or see levels and audio stats from the command prompt. These commands should work and should appear in help.

Right now this file has one source of truth for commands, the kCommands table. command_help walks it to build the help text, and run_command matches the first word of the line against it, then reports "unknown command" if nothing matches. The sound commands (talk, listen, mic-volume, speaker-volume, levels, audio-stats) are going into their own unit, reached through audio_commands(). I would rather not merge them into kCommands, because that would pull the sound threads, volume and voice-path dependencies into this file. So both places need to consult that second table as well.

For help, I copy kCommands into a local vector, append the audio entries, and format the combined list the same way as before. Dispatch checks kCommands first, then the audio table, and keeps the same unknown-command failure. A name present in both tables would resolve to kCommands, so the names should be kept distinct. A test should confirm that "help" lists talk and listen, that "talk 3 on" is dispatched and not rejected as unknown, and that a bogus name still fails.